The input layer's pointer and cursor calls take an untyped void* window that the SDL back end casts to SDL_Window*. This leaks a back-end pointer through the interface. Window arguments should use the same native window handle the window layer uses. That keeps the SDL detail inside the back end and the null device.

At present WindowPointerX, WindowPointerY and SystemCursorPlaceInWindow in the input header take void* window. They pass it to InputDevice::PointerInWindow and CursorPlaceInWindow, and the SDL device static_casts it to SDL_Window*. Nothing in the type says what the pointer must be. The device header even has to explain that it is an SDL_Window* on the SDL back end. The Game struct is about to own Platform, VideoState, WindowLayer and InputSystem side by side, so input should speak the platform's NativeWindow handle. I will have the input device header include runtime/platform.h to get that type.

The no-window check becomes a comparison with 0 instead of nullptr. This applies in ReadWindowPointer, in SystemCursorPlaceInWindow and in both NullInputDevice methods. The SDL device resolves the handle with SDL_GetWindowFromID and treats a null result as no window. The virtuals, both overrides and the null device all change together. Callers that pass the window layer's handle probably need checking. The tests should use a non-zero handle, and they should still show that 0 gives -1, as do a window that no longer exists and both client-area edges.